The test hooks live in a namespace named `testing` under `morvala`, which collides with Google Test's `::testing`. Inside `morvala`, an unqualified `testing::` means our hooks rather than gtest, so test code has to spell out `::testing::Test`. The shared camera fixtures sit in an equally vague `morvala::test`. Rename both so that test helpers, platform hooks and gtest read unambiguously, and keep the capture-window, camera-link and benchmark tests building against the new names.

This helper header builds the parent window for capture tests through `MakeParentWindow`, which first calls `UseHeadlessDisplay`. It also makes `PatternFrame` buffers and returns scripted drivers: `FailsToConnect`, `Connects` and `RefusesTheFormat`, which all use `ScriptedCameraIndex`. It includes the hook headers from `platform/testing/` and names them as `::morvala::testing::...`, and it puts its own helpers in `morvala::test`. Any test file that opens `namespace morvala` and writes `testing::` probably finds our hook namespace before gtest's. That is why the fixtures write `::testing::Test` and `::testing::internal::CaptureStderr` with a leading `::`. I want the hook directory and namespace to become `testkit` and the fixture namespace to become `fixtures`. That removes the shadowing and says what each one holds. I could instead add `::` everywhere, but that leaves the trap in place for the next test.

This header only changes its include paths, its qualified names and its namespace block. What the helpers do stays the same. The same rename has to reach every user. The capture-window and camera-link tests need their `using` declarations and calls such as `fixtures::MakeParentWindow`, `AdvanceClock`, `DescribeWindow` and `MessageBoxesShown` renamed. The benchmark that scripts the camera needs the same. The hook headers themselves probably also need to move and be renamed, so I'll check those. No new test is needed. The proof is that all three suites still build and pass unchanged, and that nothing still includes `platform/testing/`.